When the shared aircraft-cfg test data directory is missing, the measurement program quietly skips it. It then reports on only the files from its own data directory. Whoever runs it should be told that those files are all that was measured, so a short run isn't taken as complete coverage.

Right now main builds the list of real files from the two il18 configs in LOADER_DATA_DIR. It then adds every .cfg found by walking LOADER_TESTDATA_DIR/aircraft-cfg with fs::directory_iterator. Because the iterator is given a std::error_code, a missing or unreadable directory doesn't throw. It sets the error and the loop yields nothing, so the program goes on as if the shared set were simply empty. That behaviour is fine and I want to keep it, since the shared data is probably checked out on its own and shouldn't be required. What's missing is any sign that it happened.

I keep the error_code form rather than switching to the throwing overload. After the loop I check error and print one line to stderr with fprintf, naming the path and saying only the tests/data files are measured. For that I need <cstdio>, and I hoist the path into a local so both the loop and the message use it. The message goes to stderr so the stdout report stays as it is. A test should run with the directory absent and check two things: the run still completes over the two il18 files, and the note appears on stderr.